The type manager test file carries an unused `<cstring>` include and wordy comments: a three-line header and a note above the stream-fallback test. The header should shrink to one line and the unused include and fallback note should go, so the file reads cleanly.

The file opens with a three-line comment listing every scenario the tests cover: stream and type-by-type reads, several type service instances, planned failures, and tarnd reached through the naming client and the settings file. The individual tests already show all of that, so one line saying the manager is tested against in-process servers at chosen positions and tarnd is enough. `<cstring>` is probably unused now. Before dropping it I still need to check that no `strlen`, `memcmp` or similar call remains and that nothing relies on it arriving only through this include.

The comment above AFailedStreamFallsBackToTypeByType describes ordering: reverse order from the stream, the service's order type by type, nested types pointing at their type either way. It only earns its place if it matches the assertions, which I should confirm rather than assume. If the test body states these orders itself, the comment can go. No test logic changes, so the measure of success is that the file compiles and the suite behaves as before.